Every picture the intake copies gets a fresh heap allocation, and every picture taken off display frees its bytes. The process heap's lock is shared by every thread, so this churn costs contention per frame. Picture buffers should be reused between the display and intake threads instead.

Today CurrentFrame::Replace moves the old frame_ into a local under the lock. It moves the new frame in, and the old bytes are freed when the local goes out of scope. Meanwhile the intake's MakeQueuedCopy allocates new bytes for each copy through AllocatePicture. For a steady stream of same-size pictures this means one free and one allocation per frame, each taking the heap lock. I'll make Replace swap under the lock, so the caller's frame comes back holding the previous picture. The display thread then hands that frame to a small per-port SparePicture holder. It keeps one buffer and leaves anything offered beyond that with the giver, who frees it as before. It ignores empty frames.

The intake takes the spare before allocating and passes it to AllocatePicture, which probably reuses the buffer only on an exact byte-size match. Tests should pin down a few things. Replace must return nothing the first time and the earlier buffer after that. SparePicture must keep only the first buffer it is given, and Take must return it once. AllocatePicture must accept spare bytes only at exactly its size.